The player's name field in the highscore window is limited to 30 characters. That limit counts UTF-16 code units rather than the characters a player actually sees. An emoji or an accented letter built from several code points can therefore use up the allowance early. Worse, it can be split in half at the limit, which leaves a broken character in the saved name. The field should allow 30 visible characters, counting each emoji or letter-with-accents as one. When typing or pasting goes past the limit, the overflow should be cut from the end of the newly entered text, as it is today.

Right now `edit1_` gets `setMaxLength(30)`, and `QLineEdit` applies that limit to `QString` length, which counts UTF-16 code units. A surrogate-pair emoji counts as two, and a base letter with combining marks counts as one per code point. When a paste overflows, the field truncates at a code-unit position that can fall between the two halves of a pair, leaving a lone surrogate. Nothing in the widget can express "30 as the user sees them". Raising or lowering the number does not help either, because no fixed code-unit count matches a grapheme count.

So I am dropping `maxLength` and installing a `QValidator` that owns the limit. `validate` may rewrite both the input and the cursor position, which lets me trim in place and always return `Acceptable`. The field therefore never sits in an intermediate state waiting for `fixup`. First it removes any unpaired surrogate and shifts `pos` back for each one removed before the cursor. Then it walks `QTextBoundaryFinder` in `Grapheme` mode and records every cluster start plus the end. If the count is within the maximum, nothing changes. Otherwise I find the cluster boundary at or before the cursor. After an insert or paste the cursor sits right after the new text, so the excess is taken from the clusters just before it. Only whatever cannot be taken there comes off the end of the string. This keeps the existing behaviour of cutting what was just entered, rather than eating the name's old ending. Cutting is done only at recorded boundaries, so a cluster is never split.

The edge cases need care. With the cursor at 0, nothing lies before it and the whole excess comes from the end. When fewer clusters precede the cursor than the excess, the two cuts combine. The end is truncated first, so the earlier offsets in `bounds` stay valid for the removal in the middle. After trimming, `pos` moves to where the removed span began. The validator gets `edit1_` as its parent, so it lives as long as the field does.

An existing test asserts `maxLength()` is 30 on `Edit1`. That no longer holds, so the assertion goes, and the limit needs its own tests instead. Those tests should cover typing and pasting emoji and combining sequences past 30 clusters and check that exactly 30 remain with no lone surrogate. A paste into the middle of the name should lose the tail of the pasted text, not the end of the name. Pasting text that contains a stray surrogate should come out clean, and the cursor should land in the expected position.